When one progress box is open and another operation opens its own, for example an export waiting on its reader while a copy runs, or the other way round, the two share a single box. The second one retitles and resets the first, and closing it removes the box the first operation still needs. Each operation should get its own box over the earlier one. Updates should go to the newest box, and closing it should leave the earlier box as it was.

Today MboxPrompt keeps one QPointer<QProgressDialog>. progressOpen only creates the dialog when none exists, and otherwise reuses it by resetting its title, label, range and value. progressClose deletes it outright. So a nested progressOpen overwrites the outer operation's box, and the inner progressClose leaves the outer operation with no box, which means progressCancelled quietly returns false. I could count nesting depth and restore the old title and label on close, but that is brittle because the value and the cancel setting would also need saving. It is simpler to keep a stack of boxes, newest last, and have every call act on the last one. ProgressBox() then returns the last entry or null, and tests keep reading it the same way.

There are edge cases. A box can be destroyed under us, for example by its parent window closing, so null pointers must be dropped before a new one is appended. The destructor has to delete every box in the stack. Because each box now sets its cancel mode when it is created, Escape and the close box should also cancel, not just hide. A test should open a box, then a second over it, close the second, and check that the first keeps its text and still reports cancellation.